The naming check script works on an ordinary build folder, but a unity build (CMAKE_UNITY_BUILD=ON) is not handled. Its compile database lists generated unit files that include the real sources. A wrong name in one of those sources should still be reported, located by the source file's own path and line. It should keep being reported on every run until fixed, even when the unit file itself has not changed. If the build folder lies outside the repository, clang-tidy cannot find the project's .clang-tidy for those units. The script should then refuse with a clear error and not give a misleading result.

Right now the test fixture's check() always passes "build" as the folder, and the script is only exercised on a normal Ninja build. There, each compile command names a real source. In a unity build the commands name generated unit files under the build folder, and each one #includes several sources. The "unchanged" memory probably keys on the unit's own file. A unity unit's text does not change when a source it holds is edited, so a fix or a new mistake could be skipped. What has to count for that memory is every file the unit holds.

Where the unit lives also matters. clang-tidy looks for .clang-tidy by walking up from the file it checks. A unity unit inside the project's own build folder finds the project config, but one in a build folder elsewhere does not, and it would be checked with no naming rules at all. I would rather refuse in that case, with exit code 2 and a message saying the build is outside the repository, than quietly pass it.

In the test, check() takes an optional folder with "build" as the default, so the existing test is unchanged. The new test configures and builds a unity folder and expects a clean run that reports one unit checked and none unchanged. It then writes a wrong variable name into io/Other.cpp, rebuilds, and runs the check twice. Both runs must exit 1 and point at io/Other.cpp:2:5, which proves the held file is both reported and not remembered as clean. Last, it builds into a temporary folder outside the project and expects exit 2 and the refusal text.

Other test sources need attention too. Unity mode probably compiles test files together, so anonymous-namespace helpers with the same name in different files can clash. The track test's parse becomes parseTrack. The repeated names helper in the script tests moves into one shared childNames in ScriptText.h, and ScriptDocument's local parse becomes the shared parseScript.